Every property read on an automation object costs its own round trip to the host, even when a program reads a command's type, its views and its field entries one after another. The goal is an option for reads of one object to be answered together. Single calls must still be the default, and values, errors and ordering must stay the same. The in-process transport used by unit tests also needs to support this, so the batched form can be tested without the bus.

Right now InProcessTransport overrides invoke and invokeByName directly. Both check that the host is running, call the matching host_ method, bind the out arguments with bindAll and bind the result. The base Transport is being changed so that it owns invoke and invokeByName. It keeps a read cache and counts round trips, and it reaches the host through two protected hooks. The first is send, one call that goes by name when name is non-empty and by id otherwise. The second is sendBatch, which returns nothing when the host does not answer batches. So the in-process transport has to stop overriding the public methods and implement these hooks instead.

I am merging the two old bodies into send and branching on name.isEmpty(). This keeps checkRunning and the binding exactly as they are. sendBatch checks that the host is running and hands off to host_->readBatch. Binding of the objects inside a batch reply is probably the base class's job, and I still need to confirm that. InProcessConnector gets a batched_ flag, off by default, and passes it to each transport in createApplication. A test should turn the flag on and read a command's fields. It should then check that roundTrips() drops while the values stay the same, and that a write or a return to the event loop makes later reads go back to the host.